When a soundtrack element is marked to follow the next one without a pause, playback still breaks between the two. Each element's slice is stopped by a timer and the next element then opens its own output, so there is an audible gap or click where the book asks for continuous sound. The slices chained this way should play as one uninterrupted stream. A slice should also end only after its last frame has actually been heard, not just when the timer fires.

Today startSoundtrackAudioPlayer works out the next element inline. It takes the next element in m_soundtrackPdfContentElements if that one is on the same page, the next page or an earlier page, and records whether to pause before it from gaplessToFollow. It then calls play() on a fresh player and arms a stop timer for the slice length that calls soundtrackStopTimerFired. Each element gets its own player and its own output, and gaplessToFollow only decides whether the next timer adds a delay. The restart between players is what makes the gap, and the timer ends the slice on wall-clock time, whatever the output has actually played.

I'll move the "what comes next" rule into soundtrackElementFollowing so it can be reused. Its result feeds a callback, soundtrackSliceFollowing, that the player can ask for the slice to queue after its own. That callback only chains while each queued element is gaplessToFollow and has sound data, and it advances the queued element as it goes. The player then gets an end time and plays on into the queued slices. The next element's player takes over that same output through playContinuing and does not open a new one. I'll keep that output in m_soundtrackGaplessOutput and m_soundtrackOutputToContinue.

The stop timer will call soundtrackSliceTimeRanOut instead. That uses m_soundtrackSliceEnd to wait until the last frame has been heard before it ends the slice. Tests should check three things: a gapless pair shares one output, a slice followed by a pause does not, and no slice is stopped before the output has played it to its end.